Widget cell alignment handles horizontal and vertical placement as two near-copies of the same logic, one for left/middle/right/stretch and one for top/middle/bottom/stretch. Any fix to one axis has to be repeated by hand on the other, and the copies can drift apart. The sizer widget has the same problem: it repeats the code that splits a child's formatting size into a share along the sizer and a share across it. I want one rule per concept, with exactly the same layout results as today.

Today `nWidget::AlignInCell` starts the rect at the cell's top-left with the requested width and height. It then runs two switches. Middle offsets the start by half the cell's slack. Right or Bottom pins the span to the far edge. Stretch extends the end to the cell edge. Anything else leaves the span at the start. The two switches differ only in which edge counts as "far" and which coordinates they touch. I'll fold them into one per-axis routine in an anonymous namespace. It takes the cell's start and end, the size, the align value and the axis's far-end constant, and it writes the start and end. The caller passes `WidgetAlignRight` for x and `WidgetAlignBottom` for y. Keeping a per-axis far value, rather than mapping right and bottom onto one shared enum value, leaves the existing alignment constants untouched.

I have to keep the results identical. Middle must still use integer division of the slack, computed as end minus start. That is probably what `Width()` and `Height()` return, but I'll confirm it. A size bigger than the cell still gives a negative offset or a start before the cell, as before. Stretch keeps the cell's start and end. A far-align value on the wrong axis, such as Right on the vertical axis, must still fall through to the start. That holds unless those constants share a numeric value, which I'll check.

In the sizer, `GetFormattingSize` and `Draw` each split a child's size into along and across. A small helper keeps both in step. Tests should cover every alignment on each axis, oversized content, and sizer slices with hidden children.